Gradients that blend in linear light currently show translucent stops with their full stop colour. The reference player draws them darker. For example, a blue stop at 80% alpha shows as 225, not 255, while opaque stops keep their colour. The gradient colour table should reproduce this so translucent linear-light gradients match the reference player.

Today `LinearRgbTable` mixes each entry in 8-bit linear light and drops the fraction. It converts each channel back with `ToSrgb` alone and writes the alpha separately from c[3]. The colour channels therefore ignore alpha. A translucent stop comes back at its full sRGB value, brighter than the reference player. That player treats the mixed light as if it were already premultiplied by alpha. Its result is alpha * sRGB(light / alpha). I will clamp alpha once to [0, 1], give it to the channel lambda, and use that same clamped value for the alpha byte. When alpha is zero I fall back to plain `ToSrgb` to avoid dividing by zero. When alpha is 1 the formula reduces to the current result, so opaque gradients stay as they are.

The existing test table checks only red, green and blue. I will extend the difference to include alpha, allowing one step of error. I will also add a case running from a translucent blue stop at alpha 204 to opaque red. It should pin entry 0 to blue 225 with alpha 204 and leave entry 255 as pure opaque red.